When `quenmar-solve --setup` runs a setup that quenmar-design saved in Targets mode, it ignores the chart of targets and runs only the setup's single target. Such a setup should run the same chart of targets, with the same lead screw, that the window charts. The `--setup` help text should say so.

Today ReadSetupFile parses the JSON, passes the whole setup to ReadSetup and keeps one query. The targetsMode flag, the leadScrew and the target rows are never read, so a Targets-mode setup solves as if it were a single target. That target is probably stale or blank. I want the window and the command line to share one reading of Targets mode. The design library gets ChartPart, which sets the single target aside and makes Best at least 1, and ReadTargetRows, which reads each row the way the `--targets` file reader reads a line. That is better than converting the setup into a `--targets` file. Row errors keep the file reader's message, with the row number in place of "line 2", and a row without its own tolerance falls back to the setup's tolerance.

On the solve side, Plan carries an optional chart, and RunDesignSolve sends it to RunChartSolve. Blank rows are skipped. If every row is blank, the run fails with "Targets mode needs at least one target". A bad lead screw is reported under "leadScrew". The only change in this file is the help text for `--setup`. Tests should pin down the chart output for a Targets-mode setup, the row-numbered error text, and the fallback tolerance.